Today the slicer leaves the parts of a layer that hang over nothing, and are too wide to bridge, with no help at all, so they print into air. The pipeline should lay straight strands across such voids before the mid-air rule runs, deterministically per plate, and report what it did.

In run_pipeline, after the fill counters are set, there is only a placeholder comment saying slope passes and structing come here. After it, apply_mid_air_rule bans or moves paths over nothing. A floating part wider than a bridge therefore gets no support from its own layer. The weaving itself sits in its own unit. It reads the config, the layers and the outlines, appends strands to the layers, and returns a StructingReport. Here I only have to call weave_structures at that spot and copy woven, strands, too_wide, gap_before and gap_after into the counters.

The call must come before apply_mid_air_rule. The strands are meant to carry the layer, and that rule has to see them. The slope passes stay a comment. The counters probably need the new fields, and the stats need a note built from them. A pipeline test should expect a "structing: 1 void(s) woven with " note under the floating box, placed ahead of the cooling and mid-air notes.